The benchmark programs each carry their own copy of the same helpers. One waits for a whole HTTP answer on a kept-alive socket, one reads CPU seconds from a /proc stat file, and one takes a percentile. The streaming benchmark for the server is one of them. Other benchmark programs hold near-identical copies, and the listen-text parsing is also written twice elsewhere. When one copy is fixed, the others drift. The goal is for each benchmark to get these helpers from one shared place, so that every benchmark measures and judges answers the same way. The output of each benchmark must not change.

This benchmark defines three things locally. Exchange sends a request with MSG_NOSIGNAL and polls in 50 ms steps for up to 2 s. It finds the header end and reads Content-Length. Once the body is complete, it returns true only for status 200. CpuSeconds reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (utime and stime). It divides that sum by _SC_CLK_TCK. Percentile sorts a copy of the values and indexes at q·n, clamped to the last element, and it returns 0 for an empty input. The GUI benchmark holds the same Exchange and Percentile, and its main-thread CPU reader differs only in the stat path. That duplication is the problem.

I am moving these into a shared support header, support/http_load.h, under the bench namespace. It holds HttpExchange, CpuSecondsOf, which takes a stat-file path, and Percentile. Taking a path rather than a pid lets one function serve both /proc/<pid>/stat and /proc/self/task/<tid>/stat. A pid-based signature would not fit the GUI benchmark's per-thread reading. The bodies should carry the existing behaviour over unchanged: the 2-second deadline, the 200 check, the clamped index, and 0 for an empty vector.

In this file I am keeping Exchange and CpuSeconds as one-line wrappers. The callers further down then stay exactly as they are. Percentile comes in through a using-declaration. ConnectLoopback already comes from support/loopback.h here. The GUI benchmark changes the same way: it also gains the loopback include and swaps its own Connect for ConnectLoopback. Some standard headers may now be unused here, such as <fstream>, <sstream> and <algorithm>. I still need to check what else in the file uses them before dropping any. The new header must also be visible to the benchmark build targets. That probably needs a look at the build files.

On the same pass, two tools each parse "[ADDR:]PORT" plus port 0 in their own way. One trims whitespace and the other does not. I am folding both into a server-level ParseListenText, and one caller keeps its "--http " prefix on errors. A unit test should pin that function down. "8080" and "0" should give loopback addresses. "[::1]:0" should give the IPv6 loopback, and "0.0.0.0:0" should be non-loopback. "nowhere:0" should fail and name the host as not an IP address. An out-of-range port should fail with an error message. The benchmark helpers have no test of their own, so the check is that the benchmarks still build and give the same report.